The chart's keys are decided in several places. Running time has its own key-to-action mapping, the step keys have theirs, and the chart loop compares raw strings for Escape, "G" and "V". Which key does what, and whether that depends on time standing or running, is spread across these places and can drift. There should be one table of the chart's keys that everything consults. Running time's rules should only decide which of that table's actions concern it.

At present, runningKeyFor maps a raw key string plus the running flag to a RunningKey. The space bar always starts or stops time. "+", "-" and "R"/"r" mean faster, slower and reverse only while time runs. afterRunningKey then switches on that enum. In interactWithChart, any RunningKey other than None is handled first; otherwise timeStepForKey is consulted, then "G"/"g" and "V"/"v", with ESCAPE_KEY checked before all of these. So knowledge of the keys lives in three places. The "+" and "-" overlap between stepping and running time is resolved only by the order of the checks and the running flag inside runningKeyFor.

The chart's keys header introduces a ChartKeyAction that already depends on whether time runs. I'll drop RunningKey and have running time work on that action. A new predicate, changesRunningTime, says whether an action is StartOrStop, Faster, Slower or Reverse. afterRunningKey takes the action too and ignores any other action through a default case. I could have kept RunningKey and translated from the action, but that would be a second parallel enum for no gain. The header swaps string_view for chart_keys.h. The loop, which already has an action, asks changesRunningTime and then chartStepOf.

Tests should pin down which keys belong to running time while time stands and while it runs. "+", "-" and "R" must be false while standing and true while running, and Page Down, "G" and unknown or empty keys must be false in both states. The step keys while standing should give an hour or a day, and afterRunningKey should still start, double and turn the step as before.